The window is getting a watch that goes over subscribed categories in turn and lists what is new on each. Today the only way to list pages against the record and the save folder's catalogue is to block the window while the pages are read. The address box's background listing knows nothing of known tracks. The watch needs a listing that leaves the window responsive and honours each subscription's own folder and options. It should wait politely between pages of one host, and its end should be told apart from an ordinary listing. A download run must not start while such a listing is reading the record.

Today `extractPages` does everything on the caller's thread. It prepares the catalogue's finisher with `prepareList`, asks the record for `knownTracks`, and then calls `extractor_->extract`, which fetches every page before it returns. The background path, `extractInBackground(const Text&)`, only hands the extractor the catalogue's `finisher`, so it never skips recorded tracks and never stops reading early at known ones. Neither path can take settings that differ from what the settings source gives, and neither can pause between pages. The watch needs all of this at once.

I want a background twin of `extractPages`. Reading the catalogue may wait, so the known tracks and the finisher have to be worked out on the extractor's thread and not the window's. The extractor's `extractInBackground` will therefore take a `ListPreparation` that it runs first, returning a `ListPlan` with the known tracks and the finisher. The new `extractPagesInBackground` builds that preparation as a lambda over a copy of the current settings and the `ListingOfKnown`. The existing address-box call adapts by wrapping its finisher in a preparation with empty known tracks, so it behaves as before. The front checks stay on the window thread: refuse as busy when an extraction or a run is under way or the run is shut down, refuse with the record's message when `openForList` fails, then empty the rows. `ListingOfKnown` gains a `pagePause`, which is passed through to both `extract` and the background call.

For per-subscription folders and options, I could have the watch swap the settings source each turn. An overlay applied after the source is simpler and easier to take away: `currentSettings` lays it over whatever the source gives. The existing rule still comes last, so a run that is under way keeps its ledger's folder.

The finish has to be told apart. If `extracted` were reused, the window's address-box handler would treat a watch's list as its own. So the extractor's `extracted` is routed through a lambda: when `listingInBackground_` is set, it is cleared with `std::exchange` and `pagesListed` is emitted, and otherwise `extracted` is emitted as before. The catch is an abandoned listing. The extractor says a dropped extraction never lists what it found and that `runningChanged(false)` comes on a later turn, so `extracted` never fires and the flag would stay set forever. I clear it when `runningChanged(false)` arrives, but defer that by one turn with a zero-delay timer. That way an `extracted` that probably follows in the same stretch is still routed correctly. The timer re-checks `extractor_->running()` so a listing started meanwhile keeps its flag.

That flag also guards `start`. The preparation reads the record and the catalogue on the other thread, so a run starting then would read them concurrently. `start` refuses as busy while `listingInBackground_` is set, and it does this after the idle-or-draining check. I still need to look at whether anything else reads the record during a listing, as the comment claims nothing does.

Tests should pin several things. `extractPagesInBackground` emits `pagesListed` and not `extracted`, while the address-box path still emits `extracted`. `start` is refused while a background listing runs and is accepted again after it ends or is abandoned. A second listing is refused while one is running, and an unreadable record refuses with a message before any rows are cleared. The overlay's changes show in `currentSettings`, and it is dropped when set to an empty function. Known tracks from the record actually shorten or filter the background list.